The designer's dialog for the title panel, the date/time bar and the screen's background colour works on the designer screen's live widgets. It takes the screen and pokes Titolo, GB0 and its labels directly, and it takes its colour from the screen's own background. This ties the dialog to widget names and to how the designer happens to be built. It should edit the designer's screen layout data instead, write it only on "&Applica", and tell the designer when it has applied, so the designer can redraw from that data.

Today Form1 holds a QWidget reference to the designer. It reads and writes the element's font, text and colours straight from named child widgets such as Titolo and GB0, and for ScreenColour it uses the designer's own background. Its fields are stored in index-based arrays like fe1_ and pb1_, where pb1_ index 1 does not exist. Other parts of the designer are moving the same way. ImpostaSfondo now only reports a chosen background to the designer, and DragHandle emits pressed, moved and released instead of driving a DragState. Form1 is the remaining piece that reaches into the designer's widgets.

I will give the constructor a ScreenLayout reference, which is the designer's own and is edited in place. fill() reads from it when the dialog is created, and "&Applica" writes it back and then emits a new applied() signal. The designer listens for that signal and re-renders. I won't have the dialog hand back a copy, because the layout is already the single source of the designer's state. Applying in place plus a notification keeps one owner. While I'm here I'll replace the arrays with named members such as fontName_, titleText_, textColour_, backColour_, the three choosers, and the bold_ and italic_ checkboxes, which also gets rid of the awkward missing index.

Some edge cases follow from the ScreenLayout fields. The title's backColor and textColor are optional values, and the bar's visible is optional too, so applying must not invent values for fields that were never read. The choosers must still change only the dialog's fields. Title, Bar and Panel now have defaulted operator==, so tests can check that cancelling leaves the layout equal to what it was. Tests should also check that applying changes exactly the edited fields and emits applied once. The code in the designer that creates Form1 needs updating to pass the layout and connect the signal.